The main window has no way to undo or redo changes to a document. Users want Undo and Redo in an Edit menu and on the toolbar. They should act on the active document and be named after the next change. The usual platform keys should work, along with Alt+Backspace and Ctrl+Y.

Right now the main frame builds its actions with createFileActions and createWindowActions, and no action touches edits. A document probably exposes its own undo stack, since saving should keep that history, so the frame needs to follow whichever document is active. I'm holding a QUndoGroup member, undoGroup_, and letting it create the Undo and Redo actions. That way the text ("Undo X") and the enabled state follow the active stack for free, and I don't have to wire each stack by hand. A small helper sets each action's name, command id, icon and shortcuts, then registers it in actions_ so action(id) keeps working.

When there is no document, updateMenus should pass a null stack to setActiveStack, and it should add a stack only when one exists. The Edit menu appears only for document menus. Tests should check the toolbar count with the separator and the new menu order. They should also check that undoing everything brings back the saved bytes in every window.